Processes launched through our POSIX process-start API have no way to capture their output or feed them input from a file. They inherit whatever standard streams the parent has, so a caller that wants a helper's diagnostics in a log file, or wants it detached from the parent's terminal, cannot do that. We need a way to start a process given a command line and a file path, with the child's standard input, output and error all pointed at that file. The file is created if missing and truncated if present. Failures are reported like other path errors.

Today startProcess(commandLine, processId) runs the launcher hook check, builds argv, and calls posix_spawn with a null file-actions argument. The child gets a new session, an empty signal mask and default dispositions, and inherits the parent's descriptors 0, 1 and 2 unchanged. Nothing in the path lets a caller redirect those, so any new entry point needs access to the spawn internals. Copying the whole body would duplicate the hook handling and argv construction. Instead I'll move the body into an anonymous-namespace helper, spawnProgram, that takes an extra standardFd. Plain startProcess passes -1 and keeps its current behaviour, and the new variant passes an opened descriptor. Because the public functions come before the helper's definition, I'll forward-declare the helper in its own anonymous namespace block first.

For the file-backed variant I resolve the path with resolvePath, open it O_RDWR | O_CREAT | O_TRUNC with mode 0666, and report failure through setErrorForPath with the resolved path. Read-write is needed because the same descriptor serves as stdin as well as stdout and stderr. I add O_CLOEXEC so the parent's copy never leaks into this child or any other concurrently spawned one. posix_spawn_file_actions_adddup2 onto 0, 1 and 2 produces duplicates with close-on-exec cleared, so the child ends up with exactly those three and not the original fd. The parent closes its fd right after the spawn whether it succeeded or not. processId is zeroed up front so it reads 0 on early failure, matching the helper's existing convention.

Edge cases: when standardFd is negative the file-actions object is still initialised but left empty, which should behave the same as the old null argument, so startProcess is unchanged. The actions object must be destroyed on every path after the spawn, alongside the attr destroy. If the launcher hook intercepts the launch, the fd is simply closed unused. I'd still check whether the hook should learn about the redirection. <fcntl.h> is needed for open and its flags.

The new function's declaration belongs in the shared header, and other platforms probably need a matching implementation, which I still have to check. A test should spawn something that writes to both stdout and stderr and confirm both land in the file. It should check that a pre-existing file gets truncated, that stdin reads from the file, and that an unopenable path fails with processId left at 0.